When a barcode is painted into a rectangle larger than its natural size, the bars do not reach the far edges. Each element comes out one stretched cell short on the right and at the bottom, so the code ends before the rectangle does. The gap is on a different side at each quarter turn. Bars should fill the rectangle exactly from edge to edge along the code at every angle, stay inside it, and keep every element at its proper stretched position and width. The cells each element covers when upright and unscaled must not change.

Today `paintBars` draws each element as a filled polygon through the corner cells of its rectangle, from (l,t) to (r,b), and outlines it with a one-unit `Solid` pen in the same colour. At natural size the outline covers the cells x..x+e-1 and 0..Height, so it looks right. `PaintTo` then replays the picture scaled by rect.width()/a.am and rect.height()/a.hm. The polygon stretches with that scale, but the pen probably does not widen to a whole stretched cell. The existing test shows the effect: the first bar spans x 10..12 and y 20..148, where two cells at that scale should reach 14 and 150. At any scale above one, the outermost column and row of every element are lost.

I could scale the pen width to match, but the outline would then straddle the polygon's edges and spill half a cell outside the rectangle. It would also depend on how each canvas renders wide pens. Instead I want the geometry to be exact on its own. I will set a `Clear` pen once at the start and draw each polygon along the outer edges of its cells, from l,t to r+1,b+1. Then the stretched picture lands each element exactly in place and inside the rectangle. The loop only needs to change the brush when the colour changes, so `penSet` becomes `brushSet`, and the explanatory comment needs rewriting. Short bars and rotation come from the same l/r/t/b, so they should follow without further work.

In the tests, the `Box` helper builds boxes from polygon extents. I will make it subtract one from right and bottom, so it still reports the covered cells and the existing box expectations hold. The first-bar expectation becomes {10,20},{10,150},{14,150},{14,20}. I will also add a check over all four quarter turns, painting without text. At 0° the bars should span 10,20 to 322,150. At 90° they should span 10,20 to 140,332, at 180° 10,50 to 322,180, and at 270° 40,20 to 170,332. This pins down edge-to-edge filling along the code and the side left free at each angle.